When a study run is killed or interrupted partway, every experiment that had not finished starts over from nothing, and every replication it had already counted is lost. A resumed run (--resume) should go on from the replications an earlier run counted, and it should keep the same estimate and the same stream accounting.

Today ExperimentFold only learns about replications through Add, and it counts them in Fold. It takes them in block-round order across streams, pushes each into estimate_, and nothing outside the fold ever hears which replication was counted or in what order. So no record exists that would let a later run rebuild the estimate. I need two things here. The first is a way to seed estimate_ with an earlier run's counted replications before anything else is folded, in the order they were counted. The second is a hook that Fold calls right where it counts a replication, with the stream and the replication, so that a log can record exactly what the estimate took.

I'm putting the hook in Fold rather than in Add. Add sees replications that may never be counted, because waiting ones can end up wasted once the rule stops. Carry goes straight to estimate_ and does not fire the hook, so carried replications are not appended to the log a second time. ExperimentRun then sets the hook to log by stream seed and tracks the carried streams. A test should check that the estimate after Carry plus new folds matches an uninterrupted run, and that the callback fires once per counted replication, in fold order.